The HTTP/1.1 parser fuzzer says it drives the parser the way a connection does. For chunked bodies it doesn't: it keeps its own copy of the body-reading loop, with its own Beast calls, error handling and framing slack. If the connection's chunked handling changes, the fuzzer goes on testing stale logic. The fuzzer should exercise the server's real chunked-body step. Its stated contract should also be tightened: both readings must serve the same requests with the same heads, trailers and bodies, and each origin-form head's authority must match its own Host field.

Today ReadChunkedBody in the fuzzer copies the connection's loop by hand. While the ReadBuffer holds data, it sets the parser's body output to a 700-byte array. It then passes the buffer's Data() to parser.put as a boost::asio::const_buffer, consumes however many bytes were used, and appends Produced() to the body. It stops on is_done(). Any error other than need_more counts as malformed, and if there was no error and some bytes were used, it goes round again. When it needs more room it calls Prepare(limit + kChunkFramingSlack), where the 4096 slack is a local constant that is meant to match "as the connection allows". Those two details, the loop shape and the slack, are exactly what can drift away from the server.

Here I want the fuzzer to call the same parse step the connection uses, so that a bug in that step is what gets found. Once the loop lives in one place, both the connection and the fuzzer can share it: a ParseChunkedBody in chunked_body.h that takes the buffer, the parser and the output span. It returns a part carrying produced, done and malformed, and it exports kChunkFramingSlack so that the reserve size comes from one source. The fuzzer loop then becomes: parse, append the produced bytes, break if done, continue if anything was produced, record "malformed" and fail if malformed, and otherwise Prepare more space and read from the Peer. The "framing too long" path on an empty Prepare stays as it is.

The order of the checks matters. Output that was produced has to be appended before anything else, and a call that produced bytes should loop before it is judged malformed. That way the body matches what the connection would have delivered up to the error, and both readings report the same bytes. I need to confirm how ParseChunkedBody behaves on an empty buffer. It should return neither done nor malformed, so that the fuzzer falls through to reading more. I also need to confirm that it does the Consume itself, because the fuzzer no longer does. The Beast includes go away, since the fuzzer no longer touches put or the error codes directly.

The connection code also has to switch to the shared step. Otherwise the fuzzer tests a function that production doesn't use, and the point is lost. I haven't checked that here, so it is part of the same piece of work.

The header comment is updated to say that chunked bodies go through the server's own code. It also spells out the stronger invariant: the same requests with the same heads, trailers and bodies across both readings, and an authority that equals the Host field for origin-form heads. The fuzzer's checks need to actually compare trailers and authority against Host, and that still needs a look in the Observed recording. What should be pinned down is that splitting the reads never changes the chunked body, the trailers or the malformed outcome.